When someone picks a caption font file whose family the program already knows, captions may not draw with that file. For example, if the bundled regular Noto Sans Arabic is loaded and the user picks NotoSansArabic-Bold.ttf, the captions can come out in the regular face. The same can happen with a system font or another weight loaded earlier. Every picked font should draw exactly as the file looks, under the name the program gave it. The font service, which lives in core, should also stop depending on the presentation theme code to register the family it loaded.

Today `registerFamily` passes the picked file's bytes unchanged to `QFontDatabase::addApplicationFontFromData`. It reads back the family the database reports and calls `AppFonts::addRuntimeFamily(familyName, families.first())`. That maps our generated name onto the file's own internal family and installs a substitution. If that internal family is already registered, for instance "Noto Sans Arabic" from the bundled regular face, the name now stands for several faces. A painter that only names the family then gets whichever face the database prefers, which can be the regular one. The existing test even expects `AppFonts::resolve(familyName).first()` to return "Noto Kufi Arabic", the file's internal name, instead of our own name.

One option is to record the loaded face's weight and style and set them on every QFont. But painters elsewhere resolve by family name alone, through substitutions. Every one of them would need to carry that extra state, and a clash in style could still pick the wrong face. Instead I will rewrite the font's `name` table before loading, so the face inside is the only member of a family called exactly `familyName`. I will drop name IDs 1, 3, 4, 6, 16, 17, 21 and 22, because all of them name the family. In their place I will write IDs 1, 3, 4 and 6, once as Mac Roman for platform 1 and once as UTF-16BE for platform 3, language 0x409. Every other record stays, including the subfamily name, so weight and style information is kept. The records are sorted by platform, encoding, language and ID as the format expects. The new table is appended to the end of the file, four-byte aligned. Its directory entry gets a new offset, length and checksum, so the rest of the file stays untouched. Writing the name as ASCII through `toLatin1` depends on the generated name being limited to [A-Za-z0-9_-]. I still need to confirm that in `familyNameFor`.

Anything I cannot parse goes through unchanged. That covers files under 12 bytes, a version tag other than 0x00010000, OTTO or `true`, and collections and WOFF data. It also covers a table directory or `name` table that runs past the end of the data, a record count that does not fit the table, and a rebuilt table larger than 0xffff bytes. A record whose string would run past the data is skipped. I will not adjust `checkSumAdjustment` in `head`. The font database probably does not check it, but I should keep that in mind.

The copy saved to disk should stay byte-identical to the picked file. Only the bytes handed to the font database are rewritten. The test that compares the stored copy with the original bytes keeps guarding that.

The service is in core and currently includes `presentation/theme/app_fonts.h`. The family table, the mutex-guarded runtime map and `resolve` move into a core helper, `CaptionFontFamilies`. The service calls its `addRuntimeFamily`. `AppFonts::addRuntimeFamily` and `resolve` become thin forwards to the helper, and `loadBundledFonts` installs its substitutions through it, so existing callers keep working.

For tests, I will update the first one so that `resolve(familyName).first()` equals `familyName` itself, while drawing still matches Noto Kufi Arabic. I will add a second test that loads the bundled fonts and then picks NotoSansArabic-Bold.ttf. It should check that the regular and bold renderings differ, that text drawn under the new family matches the bold rendering pixel for pixel, and that resolving the new name gives that name first.